Two refusals in the new-request dialog need fixing.

Pressing OK without a requester shows "Bezeichnung" and asks for a name for the buyer. In this dialog the user picks a buyer from a list, so that text misleads. The message should say that no buyer is chosen yet and that a new one is created with the "+" button next to the buyer list.

Typing an impossible deadline such as 31022026 and clicking "&Übernehmen" should give exactly one message, in the request's own words about the "Frist". The dialog should stay open with the text exactly as typed, and nothing should be stored.

Today a request without a requester is refused with the title "Bezeichnung" and a text starting "Sie haben noch keine Bezeichnung für den Abnehmer eingegeben?!". That wording fits the place where a buyer is named, not a dialog where one is only chosen. I want the title "Abnehmer..." and a text saying that no buyer is chosen for this request. It should point to the "+" button to the right of the buyer list ("Neuen Abnehmer anlegen"). I will compare the full text in the test rather than a prefix, because this message is exactly what the user reads. The existing check that no Nachfrage row is written stays.

The deadline problem comes from the shared date field. At present, when DateEdit refuses typed text in acceptTyped, it puts the last valid date back. Other callers are moving to keep the typed text and let the caller refuse it. AntragsDlg should then give one refusal in its own words ("Das Datum der \"Frist\" ist inkorrekt?!") and not pile the generic date message on top. The risk is a double message. Clicking the OK button with the mouse moves focus out of the date field, and that focus change may trigger its own check before the dialog's check runs. So the test has to click like a user does, not call ok_pressed directly.

For that I need the dialog shown and active, which means qWaitForWindowActive. I also need the real OK button, so I reach it through DialogButtons::ok(), which brings in that header and QTest. After the click I process events so that any deferred message gets counted.

The test should pin down several things. Exactly one message is shown, with the title "Ouupss..." and the request's "Frist" text, and the dialog is still visible. The inner "dateText" line edit and dateText() both still read "31022026", not the previous date and not today, in case a required deadline falls back to today. And no Nachfrage rows are stored.